Several platform files each carry their own private code for converting between UTF-8 and wide strings. The copies disagree on how they handle bad input, and the drag-and-drop handler repeats the same inline steps. We want one shared conversion that every caller uses, so that text is handled the same way everywhere.

In the drop handler, each dropped URI that names a local file becomes a local path, that path is converted to UTF-8, and then it goes through g_utf8_to_ucs4. The gunichar buffer is reinterpret_cast to wchar_t and copied into paths with its length. This only works because wchar_t is the same size as gunichar. It also gives up silently when the UCS-4 conversion fails. The other copies in the dialog, download and registry files differ. One of them validates and walks code points. Another rejects the whole string on failure. I'd rather route all of them through the shared Utf8ToWide from platform/unicode_text.h than leave one more private variant in place.

The drop handler keeps its checks on g_filename_from_uri and g_filename_to_utf8. It calls Utf8ToWide only when utf8 is non-null and still frees utf8 and path afterwards. I still need to check how the shared helper treats invalid UTF-8, because its behaviour may now differ from the ucs4 path. A test should cover that a non-ASCII path arrives unchanged. It should also pin down what a malformed name produces.